The generated OpenAPI document does not say what the server routes return. It shows neither the JSON null that a successful stop-words request returns nor the error bodies each route can send. Clients built from the spec therefore cannot handle these replies properly. Each route's documentation should declare these outcomes accurately.

Today the server route rows in this table carry only a summary, a description and a list of status responses. For the stop-words PUT, that list is 200 and a 400 for invalid hex. For the debug-info GET, it is 200 carrying SystemInfo and a 500. The document builder has no way to know that the stop-words handler answers 200 with a JSON null. It also cannot know which request errors each handler can raise, so it cannot attach the ErrorResponse schema to the right statuses. I declare this on each row rather than having the generator guess from handler signatures, because the row is already where the documentation lives.

For stop words I set ok_body to JsonNull and list InvalidArguments, Timeout and Unknown. For debug info I list only Unknown and leave ok_body unset, since its 200 already names SystemInfo. The board routes need the same fields, along with body examples. The ApiDoc test should check that each error's status maps to ErrorResponse and that a JsonNull 200 shows the nullable-null schema.